The way the annotation widget puts a picture on screen is written out twice: once for the exact render and once for the quick zoom preview. Both copies store the picture, record its zoom, rebuild the QImage and repaint. The covered part of a preview is also kept as a Qt rectangle, so it is converted back and forth between Qt and OpenCV rectangles. The renderer has a similar small duplication. I want this cleaned up so each step lives in one place, with no visible change in what the widget draws. Later changes to preview handling should not have to be made twice.

Today `render()` stops `settleTimer_`, clears `previewShown_`, renders into `displayImage_`, then sets `pictureZoom_`, builds `displayQImage_` from the mat (or a null QImage when it is empty) and repaints. `previewZoom()` repeats the last part of that by hand: it assigns the preview to `displayImage_`, sets `pictureZoom_ = zoom_`, rebuilds the QImage with the same `Format_RGB888` wrapping and calls `repaint()`. I am pulling that shared tail into one private member that takes a mat drawn for the current zoom and makes it the shown picture. `render()` passes its fresh render and the preview path passes its preview. Order matters here. `paintEvent` reads `previewShown_` during the repaint, so `previewZoom()` must set `previewShown_ = true` before it hands the preview over. `render()` already clears it before rendering. The new member does not touch the timer or the preview flag, so `render()` keeps stopping the timer and `previewZoom()` keeps starting it afterwards.

`previewCovered_` is a `QRect`, but everything that produces or consumes it outside painting is OpenCV. `previewPlacement` gives back `cv::Rect` values, and `zoomPreview` takes a `cv::Rect` as the covered area. That is why the code builds a QRect from `placement->to` and later builds a `cv::Rect` back from it. Storing it as `cv::Rect` removes both conversions. The only remaining one goes into `paintEvent`, where `drawImage` needs a QRect. An empty default `cv::Rect()` replaces `QRect(0,0,0,0)`. Both are empty, and the paint path still skips drawing when the covered QRect `isEmpty()`, which avoids the "empty source draws the whole image" trap noted there.

The two early fallbacks to `render()` in `previewZoom()` can become one condition. The cases are: no source, no picture, the same view as the last picture, or a chained preview whose covered part is empty. Each already just renders and returns, so merging them does not change behaviour. I give the long same-view comparison (cols, rows, image offset, visible part) a name in an anonymous namespace so the condition reads plainly. When no preview is shown, `covered` stays the empty default rectangle as before.

In the renderer, `scaledForPicture` only wraps `scaleForPicture` into a fresh mat, and `scaledImage` appears to be its only caller. I would inline it there. The segmentation call currently picks `reach` or `clip` based on `blendChangedRegionOnly`. If `drawSegmentationMode` really ignores the clip argument when that flag is off, passing `reach` in both cases is equivalent and simpler. I still need to check that inside `drawSegmentationMode` before relying on it, and leave a comment saying so.

A test should confirm that the exact render and the preview produce the same pixels as before. In particular, a preview built on top of a preview should paint only the previously covered region. A zoom that leaves the view unchanged, and a chained preview with an empty covered area, should each trigger a full render with `previewShown_` false. The segmentation output should be identical with `blendChangedRegionOnly` off.